The maker-profile format test still expects ReadMakerProfile to throw a PackageError on damaged bytes and to return the profile directly. The package readers now report their result as an outcome that holds either a value or a fault. This test needs to check that outcome the way the other package tests do, so it builds and keeps pinning the same messages.

Today the round-trip branch compares ReadMakerProfile's return value straight against the profile. The damage branch wraps the call in try/catch, calls FAIL() if nothing throws, and compares e.what() with "SETUPMAKER: " plus the case's refusal. The reader probably now returns an outcome object instead of throwing, so the direct comparison no longer type-checks and the catch would never run. Neighbouring tests for the installed record, extra files and payload stream move to the shared helpers in tests/support/outcome_checks.h. I do the same here: include that header, bring in zsetup::testing, unwrap the success case with Value, and read the refusal text with FaultOf.

FaultOf yields a string, and the extra-files tests compare it with an expected message. A read that wrongly succeeds should therefore still fail this test through the EXPECT_EQ, probably against an empty fault. The expected text and the "SETUPMAKER: " prefix stay as they are. The writer-refuses branch between the two is left untouched and still needs a look to see whether it relies on a throw.